Screen readers handle the catalogue's tick boxes badly. When the user ticks an item with Space, the reader often says nothing, because the change is reported on a different object from the cell it was told has the focus. Readers also do not recognise the first column as a tick box in a table, so the row carries a stop-gap description of "tick box". The catalogue cells should keep a stable identity. The item cell should offer the standard toggle action, and a reader's own toggle should untick the item exactly as Space does, bold mark included.

Today the catalogue is a QTreeView, and the existing accessibility test finds the "Milk" row by walking children by name. It then checks that the row is checkable and unchecked and that its description is non-empty. That description comes from CatalogueModel::data answering Qt::AccessibleDescriptionRole with "tick box" for the first column. It is a workaround: readers announce "checked" only for ticked rows, so something had to say that every row can be ticked. The real faults are that the cell reporting the state change is not the cell the reader was told has the focus, and that no "toggle" action marks it as a tick box.

I want the view to hand out the same accessible cell object each time. A table's cellAt(1, 0) and the child the view reports focus with must be identical, and they must stay identical after the check state changes. I also want the item column's cell to expose exactly one action, "toggle", and other columns to expose none. Once that holds, the description role is redundant and I drop it from the model. Keeping it would only make readers say "tick box" twice. CatalogueView already overrides dataChanged, and it needs its own constructor so it can set up this accessibility behaviour instead of inheriting QTreeView's constructors wholesale.

The edge case is indexing. The view reports focus by child number, and the column headers count as a first row. So data row 1 is child 2 × columnCount, not columnCount. doAction("toggle") must go through the same path as Space so the bold mark clears too, not just the check state.

The old assertions in the general accessibility test go away. A new test pins down several things: cell identity across child() and cellAt(); the name matching the displayed text; checkable and unchecked to begin with; the action list being exactly "toggle", with column 1 having no action interface; and the column header being "Item". It then presses Tab, Down and Space, and checks the same cell is now checked and focused. Finally it toggles through the action and checks that the second row reads Qt::Unchecked and is no longer bold.